Each points editor (LON, BACnet, Fidelio, M-Bus) reports a validation failure through its own fault struct. Each struct carries the same three things: a message, a row and a column. The code that consumes a failure, such as selecting the offending cell and showing the message, has to handle four identical types that differ only in name. I want the editors to share one fault type so that a failure is handled the same way everywhere.

Today LonPoints::ValidaDatos returns std::optional<LonFault>. It builds the fault from a message plus the row and column of the bad cell. That cell is kColDisp for an out-of-range device number, and kColFormato or kColAddMB when RegisterCheck::add reports a problem. BacnetPoints, FidelioPoints and MBusPoints do the same with their own BacnetFault, FidelioFault and MBusFault. The fields all line up, so the separate names only force callers to duplicate handling. I'll switch every ValidaDatos to return std::optional<GridFault>, built with the same message, row and column as now.

The validation logic stays as it is: the checks, their order and the messages are unchanged. Only the returned type changes. The alternative of keeping the per-editor structs as aliases would leave the names around for no benefit, so I'll drop them. I still need to confirm where GridFault is declared and that it has the same field order (message, row, column) so brace-initialisation keeps working. The headers and every caller of ValidaDatos need updating too. A test should check that an out-of-range device number in LonPoints still yields a fault at kColDisp on the right row, with the same message.